Route files that give no altitude for a point (a track's -777, an empty altitude field, a text line without a height) are currently read as height 0. This puts the mobile at sea level, distorts the profile and 3D leg lengths, and writes misleading heights in the table and the KML. Such points should stand on the terrain instead. Lines with no position at all should also be counted so they can be reported.

Right now a RouteLine carries only a float height, and it defaults to 0. Nothing distinguishes "the file says 0 m" from "the file says nothing". So when useFileHeight is on, LinkAt writes hf into the profile's end point for every line, and a missing altitude becomes ground level at 0 m. The same zero ends up in the data table's height cell, in the KML coordinate and in the leg distance. I'll add a hasHeight flag to RouteLine, defaulting to true so NMEA and existing producers keep their behaviour, and a parallel hasHeight byte vector in RoutePoints alongside fileHeight. A sentinel height value would be tempting, but -777 is a real track convention and any float sentinel could collide with real data. The flag is explicit.

Downstream, LinkAt only uses the file height when both useFileHeight and hasHeight are set. WriteRow leaves the height cell empty, and the KML falls back to the ground height. A leg length is computed in 3D only when both ends have file heights. I'm also adding a noPosition counter on RouteFile for lines missing a longitude, or NMEA sentences of the log's type that have no fix or a bad checksum. Tests should pin down that an empty or -777 altitude gives hasHeight false with height 0, and that lines without a position are counted.